The duel chart, like the grid charts, spells the two raced sorts' names out by hand: "quicksort" and "counting sort" are typed into its title, and the legend labels come from a separate hard-coded table of strings. If a kernel's name or legend wording changes elsewhere, the charts drift out of sync with it. Titles and legends should take these names from the same place the kernels are named, so they stay consistent everywhere.

At present `draw_duel_legend` walks `kSortNames`, a fixed array of two strings like "QSORT  quicksort", and `duel_chart` builds its title by string concatenation with "quicksort and counting sort" written out literally. The grid heat map does the same thing with its own literals, and the grid panels legend reads `kSortNames` as well. So the kernel naming is copied in several places, and nothing keeps those copies in step with the kernel definitions. My plan is to make the shared header hold the raced pair as `kit::KernelName` values, `kQuicksortName` and `kCountingSortName`, in table order. Each one carries a short `name` and a `legend`. A small `legend_entry` helper then rebuilds the "NAME  legend" form with two spaces, so the legend text keeps its current shape.

In this file the legend loop iterates `kRacedSorts` and uses `legend_entry`. The colour index is still the loop position, so the quicksort and counting sort colours stay as they are. The title comes from `fmt::format` using the two `legend` fields, which means adding the fmt include. I am relying on index 0 being quicksort and index 1 being counting sort. A test should pin down the exact legend strings and the duel title text, so the rendered output stays byte-identical unless the kernel names themselves change. The grid chart's key, title and subtitle need the same treatment.